When a test that compares whole file contents fails, the failure prints both contents in full. For multi-megabyte or binary files this floods the log with unreadable bytes and hides the real difference. A failure should instead say briefly where the two byte sequences first differ.

Right now `TheCopysCrcIsTheCrcOfTheFileOnDisk` checks each copy with `EXPECT_EQ(ReadFile(copy), ReadFile(source))`. The log-file test does the same with a line of `3 << 20` bytes. On a mismatch, gtest prints both strings whole. The crc sources are probably binary, so that output is huge and unreadable, and the one useful fact, the position of the first differing byte, is buried. The comparison itself is correct; only the report is the problem.

I want one byte-comparison helper in `testing_support`, `SameBytes`. It should return an assertion result that says whether the lengths match and gives the offset of the first differing byte, maybe with a few bytes around it shown escaped. Using it through `EXPECT_TRUE` keeps `<< relative`, so the failing file is still named. A matcher or plain size checks would either still dump the contents or lose detail. The other whole-content checks should use the same helper. Edge cases are an empty file (the crc set has `empty.bin`), one input being a prefix of the other, and embedded NULs. The helper needs its own tests for these, including a check that a mismatch on large inputs gives a short message.